The download resume tests no longer test what their names say. The downloader now brings up many more connections soon after it starts. The paced test streams, which serve 4 MiB or 2 MiB per second, can then finish or run well past the stop point before the test stops them. A test that expects a stop (outcome 5) then sees a finished download, or keeps a part from a different place than intended. The tests need to reliably catch each download mid-transfer, so that stopping, keeping the part and taking it up again are all exercised.

Each resume test adds a paced stream and runs until `runAndStopAfter` has seen a set number of bytes. It then expects outcome 5, a stopped download. The test that keeps and resumes the part uses 6 MiB at 4 MiB/s and stops after 1 MiB. The changed-validators test uses 4 MiB at 4 MiB/s and stops after half a MiB. The complete-file test uses 4 MiB at 2 MiB/s and stops after 200000 bytes. These rates were picked when connections grew a step at a time. The ramp tests now expect `ConnectionRamp` to jump from 2 straight to 16 after the first measurement. The transfer test's "16 connections: about 0.8 s" for 24 MiB at 2 MiB/s suggests that `bytesPerSecond` caps each connection, not the whole stream. So the total rate can rise far above what these tests assumed, and a 4 or 6 MiB file can be fully fetched before the stop takes effect.

I could lower the stop thresholds, but they mean something: 1 MiB gives the part real content to resume from. Pinning the connection count would also work, but it would stop these tests from running the downloader as it really behaves. Slowing each connection is simpler. I use kMiB / 2 for the two resume tests and kMiB / 4 for the complete-file test. Then even 16 connections leave the file unfinished at the stop point, and the resumed run still ends in reasonable time.

The tests should still check outcome 5 when stopped and the untouched earlier file. In the resume test, the next start should take the part up. The same pacing problem shows up in the targets and recovery tests, so their streams slow down too.